The Reports menu has no entry for the "APONTAMENTOS" animal listing. It should sit between the reproduction report (im0004q) and im0004s and open the animal listing window with the right title and male/female boxes. Separately, Help → Manual fails silently on a machine with no PDF viewer: the manual file exists, but nothing appears and the user gets no message. When the system cannot open the PDF, the user should be told where the manual is on disk, so they can open it some other way.

Two gaps share this menu work. The Reports menu table has no im0004r, so the APONTAMENTOS listing cannot be reached. The manual action, MenuPrincipal::abrirManual, builds the manual path from Pais under PastaPrograma. If that path is empty or not a file, it shows text 928. Otherwise it calls Desktop().abrirUrl on the local file and ignores the result. On a desktop with nothing registered for PDFs that call fails, and the user sees nothing happen.

For the report, I'll add im0004r to the menu table with the same relatorio builder the neighbouring reports use. It goes under mnRelatorios with caption t(460), listing "APONTAMENTOS" and title t(535). Its boxes are ckMACHO (1, 1) and ckFEMEA (-1, 1), the same values as the item just above im0004q. Its place in the order is directly after im0004q and before im0004s.

For the manual, I'll reorder the test so the missing-file case comes first: an empty name or a path that is not a file still shows 928, exactly as today. Only when the file exists do I try abrirUrl. If it returns false, I show text 1106 filled with QDir::toNativeSeparators(caminho), so a Windows user sees a path they can paste. I'd rather report the failure than fall back to opening the folder: that would be another URL open that can fail the same way. This relies on abrirUrl returning a bool, which the current code does not show and still needs a look. Text 1106 must also exist in the language table with a %1 placeholder. Both still need checking.

On the test side, the expected table gets im0004r with window TfmLSTANI, Lock::Tagged, listing APONTAMENTOS, title T(535) and the two boxes. The structure list for mnRelatorios gets im0004r between im0004q and im0004s. The caption check gets im0004r with T(460).

The manual test continues from the 928 case. It sets the fake desktop's abreUrl to false, probably a flag on the recording desktop that may need adding. It sets Pais to "br" and triggers miteManual. It checks three things. The open attempt is still recorded, so abertos reaches 3. A third text is shown, and it equals TextoIdioma(1106) filled with the native-separator form of the expected path. That text names manual_bovanta_pt_br.pdf, so the user really is told which file to look for.